The setup wizard's window cannot yet act as the host for an install or uninstall run. It has no way to give a run the program-files folder, the user's shell folders, or warning and error boxes. If the user closes the wizard while a run is going, the window can be torn down mid-run, and it could slide out more than once. A run should see folders and boxes exactly as the user does, and closing should wait until the run has finished.

Today TForm1 is a plain BaseWindow. Close() slides the window out and destroys it, and closing_ is its only guard. The run code needs a host for the registry folders, the shell folders by kind, warnings, errors and a way to close the window. I will have the form privately implement that host interface rather than add a separate adapter object. The form already owns the window handle and fonts, so its boxes come out parented and styled like the rest of the wizard. Keeping the inheritance private stops outside code from treating the form as a host.

I am splitting the slide-out from Close(). A new SlideOut() does the work once, guarded by slidOut_. Close() then checks running_: if a run is going, it only sets closeAfterRun_, and the close happens when the run ends. The run's own CloseWindow request goes straight to SlideOut, because routing it through Close() would just defer it against itself. A separate ShowLaunchBox is probably the box shown after a successful install.

The end-to-end helpers need to reach the install step. GoTo moves into the Wizard class, goes as far as kInstall and can type a destination. ShellFolder, RunCommandLine and ShortPath let tests check that shortcuts land in the user's Explorer shell folders and that a RunOnce-style command runs through. Tests should also pin that a close during a run waits for the run to end, and that the window goes away exactly once.